Two start-up benchmarks each carry their own copy of the bookkeeping for runs. It sums the times of runs that kept time, keeps the disturbed runs apart, falls back to the disturbed figures with a label when every run was disturbed, and reports the mean code and bare times plus the disturbed count. The copies should be shared from the bench helper header so the two benchmarks report the same way and cannot drift apart.

Today BM_LibraryStartUpTables and BM_StartUpTableReads each keep a code sum, a bare sum, a two-element disturbed sum, and counted and disturbed counters. After the loop each sets disturbed_runs and picks a label: "every run was disturbed by a late thread" when counted is 0, or "N disturbed runs left out" when disturbed is above 0. Each then divides to get library_ms or program_ms and bare_ms, and computes its ratio from the raw sums. I am adding a small class, RunTimes, next to RunWatch in the shared header. Its add takes the disturbed flag with both times. Its report takes the State and the counter prefix, writes `<code>_ms`, bare_ms, disturbed_runs and the label, and returns the means. The header then needs benchmark/benchmark.h.

Returning the means lets callers compute their ratio from means.code / means.bare. That equals the old sum ratio, since both are divided by the same run count. I guard the division with max(runs, 1) so that zero iterations give zeros rather than NaN. The two benchmarks change shape a little. The failure checks no longer sit after a continue; they now only fire when the run was not disturbed, and then the run is added. A test or a manual run should confirm the counter names stay library_ms and program_ms, and that the label wording stays unchanged in both the all-disturbed and the partly-disturbed cases.